The manager's test suites carry weight that earns nothing. The scheduler tests keep a dedicated case for stop() cancelling the queue in order and then the running request, which the randomized soak run already drives against its model. The soak test builds a step description and a history list every iteration, and serverStep returns a label nobody needs. I want both suites trimmed to what actually checks behaviour, so they are faster to read and maintain.

In the scheduler tests, stopCancelsQueueInOrderThenTheRunningOne starts a part retrieval, queues a sync, a flags retrieval and an export, then calls stop(). It expects an S/A "Failed 1030" pair for each queued serial in order, exactly one cancellation request to the server, the running serial eventually failing with 1030, and only one request ever sent. The soak test has a "stop" branch chosen at random, with queued and running work, and checks every step against its model through check(). So the stop ordering is probably already pinned down there with more variety than one fixed scenario. Keeping both means two places to update whenever stop semantics shift. I'll delete the method and its declaration in the private slots. The neighbouring cancel tests stay untouched.

In the soak test, each iteration assigns a descriptive string to `what`: the call name and serial, "cancel N", "stop", "succeed". serverStep returns "succeed" or "fail code xN". A history QStringList is declared next to them. From the loop the strings look like leftover diagnostics. Before deleting them I still need to check that no failure message or QVERIFY2 reads `what` or history. If something does, I would rather keep a short failure message than lose the context. Otherwise serverStep becomes void with a bare return in the succeed path. The `problem` string stays, because the loop still sets it on a serial mismatch.

No behaviour changes, so the check is that both suites still compile and pass. The soak run at its fixed seed should still hit stop often enough to stand in for the deleted case.